The component write log misses writes made through a record pointer that was kept across a take. For example, a system fetches a record for writing, a physics query takes the log partway through the pass, and the system then moves the collider through the same pointer. The next query finds the log empty and answers from a stale tree.

The log should report every record that may still differ from what its reader last saw, including ones written through pointers handed out earlier. It should still ignore pure reads and let one-shot edits be logged cheaply.

Today `WriteLog` keeps one set, `m_Written`. `GetData`, `Slot`, `AddData` and `RemoveData` insert into it through `MarkWritten`, and a view's `At` through the log's `Mark`. `Take` forgets the set and counts the take. The comment already states the weak spot: a record not in the log is unchanged "as long as no one writes through a pointer taken before it." Nothing enforces that. A caller can hold `T*` from `GetData` or `T&` from `Slot` for a whole system update. If a reader takes the log in between, any later write through that pointer is invisible. `Empty()` then reports no change even though the record moved.

The cause is that being handed out for writing and being written are treated as one moment, when really a pointer stays live. I want two states. A held record was handed out and may be written until its hold ends. It sits in a second set, `m_Held`, that a take does not clear, so every reader looks at it on every take while the hold lasts. Once the hold ends, `EndHold` moves the held entities into `m_Written` so the next take sees them once more. `Empty()` must count both sets, or a query would skip the refresh while a pointer is still live.

I considered making callers mark after writing, but that pushes the burden onto every call site and breaks silently when one forgets. I also considered taking the log only at fixed points. That does not help a physics query that runs mid-pass.

Some changes really are finished at once. `AddData` and `RemoveData` touch nothing the caller keeps, so they go through a separate `MarkChanged` that writes straight to `m_Written`. I also want an `Edit` accessor with the same behaviour, for code that writes a field and drops the pointer. That keeps such records from lingering as held and being re-examined on every take.

`RecordView` changes shape. `At` should stop marking, since a walk often only reads. `Hold(entity)` marks explicitly, and `Log()` exposes the log. `ReadView()` hands out a `RecordView<const T>` with no log, so read-only walks mark nothing. `LetGo` covers the case where a walk's visit was the record's only holder and took nothing else for writing: the record can go straight to written rather than staying held all pass. It only acts if the entity was actually held.

`Marks()` keeps counting both kinds. The paths that mark nothing stay the same:
- `GetData` on an entity with no record.
- `Slot` on an index at or past `m_Size`.
- `RemoveData` on an absent record.
- `Edit` with no record, which returns null.
- `Read`.

Other code has to follow. The physics tree refresh probably needs to walk `Written()` and `Held()` together. Because a held record stays held across takes, it likely needs a cheap check that a held collider still sits where the tree filed it. Something at the end of the world's systems pass must call `EndHold`, and I still need to check where that belongs. `ForEach` walks should switch to `Hold`/`ReadView` and let go where they can.

The array test should cover each access path separately:
- `GetData`, `Slot` and a view's `Hold` leave the entity held.
- `Edit`, add and remove leave it written.
- `Read` and `ReadView` leave both sets empty.
- An array without a log marks nothing.

It should also check the sequence: a held record survives a take, moves to written at `EndHold`, and is gone after the next take. A physics test should move a collider through a pointer kept across a query and expect the next query to find it at its new place.